The eight project colours and the lookup that maps a project's colour index to one of them live in the drawing-helpers header, beside glyph and button-face code. The palette belongs with the sidebar's project data so that non-drawing code can use it without taking on a dependency on drawing helpers.

At present the helpers header declares project_color, which takes an optional uint8 index. Its implementation keeps kProjectColors, an array of eight hex colours, in an anonymous namespace. It returns std::nullopt when the index is missing or is not below the array size, and otherwise returns the matching colour. This is palette data mixed in with folder_glyph and task_button_face. I am moving it toward the sidebar model. The header will include app/sidebar_model.h, so callers that only include this header still find the lookup through that include and need no edits. I keep the same signature and behaviour so no call site has to change. I am not putting a forwarding wrapper here, because two names for one function would only add noise.

Other work: sidebar_model.h probably needs to declare the function, and its source file needs the array and the implementation with the same bounds check. That header must not include the helpers header back. The helpers source file no longer uses std::array once kProjectColors leaves, since kPressedFace is a gui::Color, so its includes need a check. A test should pin that indices 0 through 7 return the listed colours, that 8 and 255 return nullopt, and that an absent index returns nullopt.